The GL state helpers (matrix stack, blending, lighting, overlay setup, vertex and texcoord emission) sit inside the render namespace. The vector maths, Vec3 and the frustum, sits in anim. So any code that only wants to draw or do vector arithmetic has to depend on the render and animation layers. Move these into their own layers, GL state under gfx and vector maths under maths, so the dependency graph matches what each piece actually is. The sun flare drawing code needs to follow the move and keep drawing exactly as it does today.

The sun flare code lives in namespace render. It calls the state helpers unqualified: pushMatrix, translate, scale, rotate, colorWithAlpha, beginOverlay2D, setLighting, blendAdditive, texCoord, vertex and the others. That works only because those helpers are declared in render/render_state.h inside the same render namespace. It uses anim::Vec3 and anim::add, dot and normalize for its vectors, including the static kCoords table in drawRing and the eye and forward parameters of SunFlare::draw. The project is moving these pieces out. The render-state header becomes gfx/render_state.h with its functions in gfx, and the vector type and its operations move to maths. This file has to follow, or it stops compiling.

The fix for this file is mechanical. I switch the include to gfx/render_state.h. Every state call gets a gfx:: prefix, and every anim:: vector use becomes maths::. Once the helpers leave render, argument-dependent lookup won't rescue the bare calls. Lookup would probably find maths::Vec3 arguments, not gfx, so explicit qualification is the reliable choice. It is also honest about where the calls go. A using-declaration or a using namespace gfx at file scope would be shorter. But the other callers being converted, the scene drawing, the car drawing and the loading screen, all spell out gfx:: at each call, and I want this file to read the same way.

I don't rename the local helpers drawQuad, drawRing, stepFade, flareAlpha, glowTurnDegrees, depthUnderSun and flareLayout. They stay in render and keep their unqualified calls. Texture bind calls on sunTexture and flareImages are member functions, so they don't change. The raw GL calls stay as they are: glBegin, glEnd, and the modelview and projection fetch for gluProject. The behaviour must not change. The draw order stays the same: the glow quad first, then the rings, then the elements. So do the condition that the glow draws only when fade is above zero, the flare gated on flareOn and ahead being positive, winZ forced to 1000 when the sun is behind, and the final restore of lighting, texture matrix and matrix stack. I check that I qualify every call inside both overlay blocks. A stray unqualified call would be a compile error, not a silent behaviour change, so the compiler catches most slips.

The sun_flare header probably declares draw with anim::Vec3 parameters and stores worldPosition and offset as vectors. That header needs the same switch to maths::Vec3 so the definition matches the declaration. Otherwise the out-of-class definition matches no declared member and fails to compile. flare_layout.h probably exposes FlareRing::point and corners and FlareElement::point as Vec3 as well. Those types need a look so translate and vertex receive maths vectors.

Elsewhere, the same move touches the scene drawing, car drawing, loading screen and mesh loading code. Frustum plane extraction turns into gfx::extractFrustum on maths::viewFrustum() instead of a member call. Matrix selection there takes a gfx::MatrixStack value, not a raw integer. Nothing in this file selects matrix stacks or extracts the frustum, so those changes don't reach here.

For testing, the pure pieces of the flare remain testable without a GL context, since they don't depend on gfx. That covers stepFade, flareAlpha, glowTurnDegrees and flareLayout. Their existing expectations should hold unchanged. The main check is that the project builds with no lingering anim::Vec3 or render:: state references. A rendered frame with the sun in view, behind the camera, and fading in and out should look identical to before.